When chgtune is stopped with Ctrl-C or a termination signal while it is talking to the charger, the run should wind down cleanly. The charger should be left switched on, unwritten settings should be reported, and the program should exit with a meaningful status instead of dying mid-conversation.

Right now `startClockAndLog` clears the current link and sets up the log mode and clock, but a termination signal can land on any thread, including the link's reader thread. `runChgtune` catches everything with one `catch (...)` and prints an error banner. I want one thread to see termination requests, so I call `watchTerminationRequests()` before any other thread starts. Threads inherit the signal mask, so the order matters. The watcher will probably call `QmxSerial::interrupt()`, and after that the next `send` throws `interrupted`. I don't send a signal to the reader, because it might be cut off halfway through a reply.

In `runChgtune` I catch `interrupted` ahead of the generic handler, because the store has already restored the charger and said what it skipped, so a banner would be wrong. The exit code comes from `tag_exit_code`, and if it is missing I use -1. A test should check that an interrupt before a send gives `interrupted` with the expected code, and that `allowRequests` clears the interrupt.